In full-screen mode the sky disc is sized from the client area, the same way as in a desktop window. On a portrait device the disc should instead come from the platform's work area and be enlarged by the menu-bar height, so that it overhangs both sides and fills the screen.

Today setClientSize derives diameter, radius and discOffsetX from the client size alone, and paint calls it unconditionally. Full screen therefore gets the same disc as a window. I want a second rule for full screen. The diameter is the smaller side of the work area, and the disc is centred on clientWidth. In portrait, where workWidth < workHeight, the radius grows by the menu-bar height, the diameter by twice that, and discOffsetX becomes the negative menu-bar height, so the disc overhangs both edges. I also store the height in fullScreenEnlargement. Landscape stays unenlarged.

The platform supplies this through a virtual workArea on ViewWindow that returns false by default, so desktop windows keep their client-area rule. recompute applies the work-area rule when fullScreen is set and workArea succeeds. In that case paint should only record clientWidth and clientHeight, or it would overwrite the disc. Tests should pin a portrait case where 240×294 with 26 gives radius 146, diameter 292 and offset −26. They should also pin a landscape case where 320×214 gives diameter 214 and offset 160−107.